Across the host side of the ARJ plug-in, results from property sets and gets, object creation and reads are often dropped. A failed property read can therefore yield a partly written value. A selector the archiver refuses can leave later reads answering for the wrong entry. We want every such result either acted on or visibly and deliberately ignored, with the compiler flagging any new silent drop.

In this header, `FixedProperty` calls `GetPropBuffer` and returns `value` whatever the call reports. A failure could leave the buffer partly filled, so a caller would get garbage instead of zero. I make a failed read return `T{}`, so an unreadable property always reads as 0. Callers such as `PartsOf` already treat a zero size or crc as plausible data, so this needs no new error path. They still have to check their selector sets, because a refused selector means the next read answers for another entry. I mark `AttachRecoveryJoin` and `OpenNativeFileForReading` `[[nodiscard]]` so that dropping their results warns. The `Objects` destructor uses `host::CloseIfOpen` in place of the open-coded null check.

Marking these functions nodiscard forces every caller to be reviewed. Where the outcome is known another way, as when `SeekRead`'s count already decides, I wrap the call in `IgnoreResult`. Tests should check that a failing `GetPropBuffer` yields 0. They should also check that a refused `PROP_ENTRY_SELECTOR` makes `PartsOf` return no parts and stops `ReadTableVolumes` at that entry.